When there is no microphone, trying to record gives no clear message, and when there are no speakers, trying to play back gives none either. Users should see a plain Polish explanation of each situation instead of nothing or a generic message.

TFormKomunikat::TextOf maps a numeric code to a Polish message. Codes in the 10s concern recording (11 asks for a recording name), codes in the 20s concern playback (20 asks the user to pick an item, 21 says there is no recording for it), and 52 covers items that cannot be changed. Nothing describes a missing audio device, so callers that detect one have no matching text. They probably fall through to the default branch. I'm giving that case two new codes that follow the existing grouping: 12 for recording without a microphone and 22 for playback without speakers. This keeps the existing switch and avoids building the message ad hoc at each call site.

The recording and playback code probably still needs a check for an available input or output device before starting. It should then show codes 12 and 22 through this form, and I need to verify where that check belongs. A test should confirm that TextOf(12) and TextOf(22) return exactly these strings and that the existing codes, including 11 and 21, still return their previous text.